The interpretation window cannot yet put an interpreted sounding into the section's active profile. The "<-" button does nothing. The File menu items "Import GEF a načti další GEF (po jednom)", "Načti další soubor GEF (bez uložení)" and the quick import of a whole directory of GEF files are listed, but they have no keys and no action. Users need to send a finished interpretation into the profile, with a chainage proposed from the file name, and then go straight on to the next file in the directory. They also want to skip to the next file with D, and to import a whole directory with Ctrl+I.

At the moment the header declares no handlers for the transfer. The menu code adds the three import items hidden and with a null command, and nothing is connected to the importdorezu button. So the window has no path from an interpreted Sounding into TSection. I plan to declare a group of handlers next to the File menu ones: importdorezuClick for the button, ImportGEFvadresipojednom1Click for I, ImportdalsouborGEFbezuloen1Click for D, and Importcelhopfvadresi1Click for Ctrl+I. I will also add profileChosenInSection, which the section calls when a locality or profile is chosen so that "<-" shows again. All of these go in a new TtelmorwinTransfer.cpp, which I list in the header's file map.

The window does not include the section's header. So, like storedPointModelEdited and sectionOptionsChanged, I add std::function hooks that main wires up. appendToProfile takes the sounding and a proposed chainage and returns false when the section refuses, for instance when the profile is full; the section has already explained why in that case. importIntoProfile takes a list of paths. A direct pointer to TSection would couple the two windows more tightly than the existing callback pattern does.

The chainage comes from a private chainageFromFileName that returns std::optional<float>. A GEF or sheet name whose number is not an integer shows the error and yields nullopt, and the transfer then stops. RST records and other sources use pointNumber. I store the last proposal in proposedChainage_, which starts at 0, and expose it read-only. A private transferToProfile refuses with "Read and interpret VES curve!" unless a curve is loaded, the plot is drawn and the model is shown. After a successful append it calls loadNextGef, which does nothing when gefPath is empty or when there is no next file. A re-interpreted stored point (reprocessOnly) must not be appended again; the button and the key each show their own message. Tests should pin down the following: a refusal when no model is shown; the proposed chainage taken from a name like VES12.GEF; no load of the next file when the section refuses; and D doing nothing at the end of the directory without error.